When writing a CA's ca.crt or ca.key, or an issued certificate's files, fails, the error gives only the raw file failure. It does not say which file failed or what mode it was being written with. Users need that context to understand and fix the failure, and every record file should report it the same way.

Right now record_ca writes ca.crt as Public and ca.key as Secret, each through directory.write_file. Each call has its own if-block that turns the failure into file_error of the raw error. issue_certificate repeats the same pattern in its loop over cert files. That wrapping drops the file name and the FileMode, so a message says something failed but not what. The export and CSR paths are gaining written_file_error, which takes the path and mode. Record writes should give the same detail.

Rather than add the name and mode by hand at every call site, I'll route these writes through one write_record_file helper. It takes the directory, name, text and mode, and its errors are used with GRELK_TRY_VOID. That removes the copied if-blocks, and the as_bytes conversion moves inside the helper. It probably builds the error from the record file's name or path plus the mode, though I still need to settle the exact form. The directory.finish failure keeps its plain file_error for now. A test should force a write failure for ca.key and check that the error names that file and the Secret mode. A second check should confirm that a write failure stops the record from being finished.